The GUI test sources put the pointer and reference marker next to the name, as in `QWidget *dialog` and `const auto &c`. Much of the rest of the code probably puts it next to the type. That mix makes the files read unevenly and leaves whitespace-only noise whenever a formatter touches a line. The window test files should be brought to one style, with `*` and `&` bound to the type. Test behaviour must not change.

The sensor test window test, the monitor window test, the shared test helpers and the app test all write `QWidget *`, `const QString &`, `auto *edit` and casts like `qobject_cast<QMessageBox *>`. The code itself is fine. Only the spacing is out of line. I'm putting the marker on the type everywhere: lambda parameters in `RunWindow` and `answers.Then`, range-for variables, helper signatures such as `In`, `Text`, `ThenBox`, `TypeAndPressOk` and `Play`, and template arguments like `findChildren<QAction*>` and `findChild<QMenuBar*>`. Probably the right way is to let the project's formatter do it with its alignment setting. Hand edits would miss cases. The formatter should also run over every test file in one pass, so no file is left in the old style.

There is also one awkward wrap in the monitor test. A trailing comment had forced the `TypeAndPressOk` call in the refusal case onto two lines. I'm moving that comment onto its own line above the call, written as a full sentence, so the call fits on one line again.

Nothing semantic may change. Lambda captures such as `[=]` in `RunWindow` and `[&]` elsewhere stay as they are. So do control ids, message texts and timeouts. The test for this work is the existing suite: it should build, and the same tests should pass as before. No new test is needed. I still need to check that the app test entry builds, because those tests skip without it.